The CLI help for --keep-rows names individual exit codes, such as 10 for a scratch database holding something else, but never says what the whole range means. The help should state that exit codes 5 to 11 all mean --keep-rows refused and changed nothing, so scripts and users can rely on that.

Right now the help test for --keep-rows looks for a single line: "10: the scratch database unique_no_keep_rows_scratch holds something else". That only proves code 10 is described. It does not prove the help tells a reader that the whole range of refusal codes leaves everything untouched, and that range guarantee is the part a caller actually depends on. I want the help to have a heading-like line, "5 to 11  --keep-rows refused and changed nothing", with each code listed under it. The code 10 entry then probably drops its colon and wraps after "the scratch database". The help text itself, in the CLI source, has to be rewritten to match.

In the test I would rather loop over a few short fragments than search for one long wrapped string. That keeps the check tolerant of exact column layout. The "\n" after "10 the scratch database" does pin where that entry breaks, though. Each failure message should name the missing fragment before dumping the output, so it is obvious which piece is gone. The exit-0 check and the checks that reject --keep-rows combined with --check, --json or =yes do not need to change.